Two test files each keep their own copy of the sample NetScreen traffic line, and a variant missing start_time, proto and dst_port. The copies have already drifted apart in date, protocol and ports. Both tests should use one shared definition so they stay consistent.

Right now each test file defines its own `Complete` string and derives `LackingThree` from it by cutting out the start_time, proto and dst_port fields. One copy uses a 2005 date, proto=6 and ports 25/80. The other uses a 2026 date, proto=17 and ports 1025/53. Nothing ties the two together, so any new field or format change has to be made twice and can easily drift again. I'll move both lines into one shared test helper. Each file keeps its local `Complete` and `LackingThree` names as const references to the shared objects, so the test bodies don't need to change. Binding a reference at namespace scope only records an address, so I don't expect an initialization-order problem across translation units. Inside the helper, though, the lacking variant should still be derived from the complete line in the same unit.

Since only one set of values can survive, I still need to check each test for assertions that depend on the dropped values. That means any check on a stored date, protocol number or port. Those tests either need to be adjusted or pointed at the shared values. Other test files may also carry copies of these lines and should be switched over too. The tests themselves stay the real check. The complete line should still be accepted in full. The lacking line should still be missing exactly those three fields and nothing more.